Several helpers in this test file don't follow the project's usual formatting. The `switch` statements in `SenderName`, `SenderSettings` and `Send` put each `case` label and its statement on one line. The range-for in `NoImages` wraps its initializer list differently from the rest of the code. This makes the file stand out and probably trips the automated format check, adding noise to later reviews. Please bring these spots in line with the project's formatting style, without changing any behaviour or test coverage.

The four helpers work correctly today. `NoImages` loops over pointers to the five image slots (`usb`, `mainOldPcb`, `dsp`, `table`, `mainNewPcb`) and clears each one with `SetSlot(*slot, kNoFile, 0)`. `SenderName` maps each `Sender` enumerator to a name string. `SenderSettings` starts from `NoImages()` and fills in the one slot that matches the sender. `Send` dispatches to `SendUsbImage`, `SendMainImage` (with a trailing `0`), `SendDspImage` or `SendTableImage` using the fixed `kSerial`. The only problem is layout. Each `case` is written on one line, like `case Sender::kUsb: return "SendUsbImage";`, and the for-loop puts its brace list on its own continuation line. The formatter the project uses would probably write all of these differently.

I want the code to match what the formatter produces, so I'll write it in that style and not argue with the tool. Every `case` label goes on its own line, with its body indented one level below it. In `SenderSettings` that means `SetSlot(...)` and `break;` each get their own line. In `NoImages` the for header keeps `{&settings.usb, ...` on the first line and breaks before `&settings.mainNewPcb`, lined up under `&settings.usb`. I could instead turn on a setting that allows short case labels on one line. But that would change formatting across the whole project to fit one file, which is the wrong way round.

I need to keep the meaning exactly the same. I'll check each branch one by one. Every return string and every argument list must stay as it is: `SendMainImage` still gets `kSerial, 0`, and `kMain` still writes into `mainNewPcb` and not `mainOldPcb`. Every `break` in `SenderSettings` must still be there after the split, because a missing one would fall through into the next `SetSlot` call. The fallback `return "";` and `return 0;` after the switches stay as they are. So does the fact that `SenderSettings` always uses the `Usb` image path, whatever the sender.

No new test is needed, since nothing observable changes. The existing tests that loop over `kSenders` and call `SenderName`, `SenderSettings` and `Send` should pass exactly as before. They are the check that nothing changed by accident. Other parts of this file, or other files, may have the same style drift. Those still need a look if the format check is run over the whole tree.